The mix latency and look-ahead sliders can go lower than the open output device can be fed. A driver that takes many frames per callback then starves. The lowest settings should stop at a floor set by the device's period, and tests need to exercise this with the manual test backend.

The real backends are going to record the period their driver settles on, through a protected setter on the device base class. The engine then derives a least distance ahead from that period and uses it to floor both the block size and the latency offset. The manual test device is a subclass, so a test cannot reach that protected setter. The manual backend also opens every device with no period at all, so its least distance stays 0 and the clamps never bite.

I'll give the manual device a public SetPeriod that forwards to SetPeriodFrames. I'll also give the backend a public PeriodFrames field, defaulting to 0 so existing tests behave as before, and OpenDevice will apply it to each device it creates. I'm not making the base class setter public, so outside code still can't change a real driver's period. The test should open the output with a period of 1024 and check that LeastAheadFrames equals two periods plus the margin. It should then check that both sliders stop at 57 ms and that the stored AheadLength follows.